The `convert` routine has grown long. Part of it takes the recording's companion description, settles the exact time base, warns when the described time base does not fit the recording, and places the gaps. That logic sits inline between reading the recording and handling the output path. I want this step split out so it can be read on its own and reused by other conversion paths. Behaviour must not change: the same messages, the same exit statuses (usage error when a type was given explicitly, malformed otherwise), and the same gap placement.

Today `convert` opens the recording with `RecordingReader`, resolves the type, and then does everything inline. It computes the description path with `descriptionPathFor` and reads it with `readDescription`. It takes the described time base if there is one and calls `Conversion::create` with the header and that time base. If creation fails it prints the mismatch against `options.recording`. If the conversion's time base differs from the described one, it prints a note. Then it places any described gaps. Only after that does it check the output path against the recording and the description path.

I plan to move that block into a separate function. It will take the options, the resolved type, the header and the error stream, and return an optional `Conversion`. Returning nullopt means it has already printed the reason, so `convert` only needs to pick the exit status. That status depends on `options.type`, and deciding it stays in `convert`: `kConvertUsage` when the user named the type, `kConvertMalformed` otherwise. I considered passing the status out through a reference parameter, the way `resolveType` does. But the choice depends only on options the caller already holds, so a plain optional return keeps the new function free of policy about exit codes.

`convert` still needs `descriptionPath` for the check that the output does not overwrite an input. So I recompute it with `descriptionPathFor` after the call instead of passing it back out. This is cheap and deterministic from `options.recording`. The header is passed in as a const reference, so the note uses `header.timeBaseMicros` where the old code used `reader.header().timeBaseMicros`. Those refer to the same value. The comment about what the description provides moves to sit above the new function.

Edge cases to keep: no description file means no described time base and no gaps placed. A described time base that `Conversion::create` adjusts must still produce the note on stderr, with three numbers formatted by `numberText`. A create failure must print exactly one line and return the right status. Existing tests of `convert` should cover all of this unchanged. A test should pin down stderr and the exit status for three cases: a mismatching header with and without an explicit type, a description whose time base is adjusted, and a description with gaps that shift later records. Together these show that nothing moved in behaviour.